The disk tests never check that FileStatus reports a read-only file as locked when they run as root, which is common in containers and CI. Today that case is just skipped. The test should still check it under root by asking as an ordinary user. There should also be coverage for the path where FileStatus hits an unexpected error. It should warn the user with a titled exclamation message box naming the error and the file, and it should treat the file as locked (status 1).

Right now the read-only test sets the file to owner_read only and skips entirely when geteuid() is 0, because root can open anything for writing. Wherever tests run as root, the "cannot be opened for writing" branch of FileStatus goes unexercised. Separately, nothing pins down what FileStatus does for an error that is not a permission or lock problem.

For root, I fork a child that drops to uid and gid 65534 and calls FileStatus, then I report back through the exit code. Exit 0 means status 1, exit 1 means some other status, exit 2 means the privilege drop failed, and exit 3 means status -1. For this to work the file needs group and other read bits, not just owner_read. The temporary directory dir_ also needs read and execute for group and others, or the unprivileged child cannot reach the file at all. Even then, a parent directory above the temp folder may block that user. So a -1 from the child turns into a GTEST_SKIP rather than a failure. I assume -1 means "not found or unreachable", which I should confirm in FileStatus. In the parent I waitpid, assert a normal exit, and attach a hint to the failure message that 2 means the privilege drop failed. I prefer this to a capability-dropping approach or a mock, because it keeps the real open() path under test.

For the other-error test, I pass a wildcard pattern, dir_ plus "*.XLSX", which the open call treats literally and so fails with errno 2. The test ui_ expects exactly one vbOK message box with the text "Error 2: No such file or directory\nencountered in function FileStatus for file:\n" followed by the pattern and "\n(Setting status to 1 (Locked).", titled "FileStatus Error" with vbExclamation. I need to check that the FileStatus message matches this text, including the unbalanced parenthesis.